In the MDI main window, the tool strips across the top do not follow the window's width. When the window narrows, their controls should wrap into more rows rather than be cut off. Clicking a strip button should also leave keyboard focus in the active child window, as tool bar buttons do.

Right now QtMdiView puts every top-aligned strip PictureBox into a vertical layout and stops there. The strips keep their design height and their controls keep their design positions. A narrower main window cuts off buttons, and longer text does nothing to the layout. The strip buttons are ordinary QPushButtons, so a click moves focus away from the child form being edited. I'll reuse ControlLayout::PlaceStrip instead of writing a second placement routine inside the view. I'll add LayoutStrips and LayoutStripsAt(width). They set each strip's fixed height and its minimum width, which is the widest column, and record the widest one-row width in stripWidth_.

A resize filter on strips_ triggers the relayout, and so does the LaidOut override, which QtViewBase requires now anyway. A built_ flag keeps ApplyGeometry from running before construction finishes. After that it only runs when the window is still hidden. KeepFocusInChildWindow gets a declaration here, and the buttons get Qt::NoFocus. A test should check that a strip's height grows when the window gets narrower than the one-row width, and that focus stays in the child after a button is clicked.